The helper that turns a rate into its exact growth factor, 1 + rate, does this with hand-written mantissa and exponent arithmetic, a separate branch for large rates, and a manual step that strips common factors of two. It is hard to read and to check. It should give the same exact numerator and power-of-two denominator, in lowest terms, far more plainly.

At present `growthAt` splits the rate with `frexp`, scales the fraction to a whole 53-bit mantissa, and builds the numerator in one of two ways depending on the sign of the exponent. When the exponent is negative, it then finds the lowest set bit to cancel shared powers of two. Every step is exact, but each one is a place where an off-by-one could slip in. GMP already converts a double to a rational exactly and keeps it in canonical form, so I can build `mpq_class(rate) + 1` and read the fraction off it. The numerator is `get_num()`. The denominator of a double's fraction is always a power of two, so the shift is just `mpz_scan1` of the denominator. Lowest terms then come for free, and the struct comment can say so.

Edge cases match. A rate of 0 gives 1/1 with shift 0. A rate of -1 gives a numerator of 0 over 1, where the old code's `min` against `scan1` of zero also led to shift 0. Large rates give a denominator of 1. Negative rates carry their sign in the numerator. Nothing else needs to change, since the struct keeps its fields. A test should compare numerator and shift against known values: 0, -1, 0.5, a tiny rate such as 2^-60, a large whole rate, and a negative fraction, checking that the numerator is odd whenever the shift is positive.